Files that sync clients rename with conflict markers, and files whose names are not valid UTF-8, show up in a folder listing by what they stand for, but they cannot be removed. Removing by clear name fails because the on-disk bytes never map back cleanly. Deleting such a listed file should work by its exact on-disk name, so users can clean up conflict copies and odd names.

Today removeFile takes a RootRelativePath, resolves it through the usual naming, checks that the item exists and is not a directory, and hands it to CoordinatedFileManager::removeItem. That route runs through QString, and a name that is not UTF-8 does not survive a round trip through QFile's decoding. A conflict copy such as "YXSh (conflicted copy …).tOS" also has no clear name that maps back to it. So I want a separate entry point, removeListedFile, that takes the native path bytes the listing produced and unlinks exactly those bytes. Going through QFile::remove or the existing path type would bring the decoding problem back.

Because the caller passes a full path, I have to confine it. The path must start with QFile::encodeName(m_rootDirectory), and what follows must be a single non-empty name: not ".", not "..", with no '/' and no NUL. stat must succeed and the target must not be a directory. Otherwise I throw CloudDriveError invalidFileType with the same "no file" message. An unlink failure becomes FileSystemError::fromErrno. checkConnected still comes first. Whatever calls this, such as the vault command and folder operations, probably has to keep and pass the raw bytes from the listing, and that still needs a look. Tests should create Nextcloud, Syncthing and Dropbox conflict names and a name with 0xff 0xfe bytes. They should check that ls shows the decoded name, that get returns the content, and that removal leaves no entry, hidden ones included.